Several of the design report and export sources each define their own private `Fixed` helper that only forwards to `bs::FormatFixed`. Some also define their own CR/LF constant, or repeat the design's wavelength and dBi constants as bare numbers. This duplication makes it unclear which formatter and constants are the real ones, and copies can drift apart over time. I want these sources to use the shared formatter and shared constants directly. Every generated line, including spacing, precision and `\r\n` endings, must come out exactly as it does today.

In this file, an anonymous-namespace helper `Fixed(long double, int, int)` simply returns `bs::FormatFixed(value, precision, digits)`. `MmLine`, `ResonanceLine` and `MaterialsGuide` all build their text through it. It adds nothing: it only converts the value to long double before forwarding. Two of the sibling sources carry the same wrapper, one of them taking `double`. Some of them also keep a private `kCrLf` or `kEol`. The engine and estimate code hard-code 299792, 299793 and 2.15. The task is to drop these local copies rather than keep them in sync by hand.

My approach is to delete the wrapper here and call `FormatFixed` unqualified. We are inside `bs::design`, so ordinary lookup reaches `bs::FormatFixed` through the enclosing namespace, and the file already calls `bs::FormatGeneral` from that namespace. I considered the alternative the code itself suggests: move `Fixed` into a shared header under that name. That would only add a second name for the same function. Calling the real formatter is clearer. The call sites in `MaterialsGuide` and `ResonanceLine` get longer, so they need rewrapping, but the strings they produce stay the same.

The edge case I need to check is argument type. The wrapper always passed a long double. Now `plane.resonance`, `plane.k` and the `m.*` lengths go straight through with whatever type they have. If `FormatFixed` has separate `double` and `long double` overloads that round differently, output could shift in the last digit. I still need to look at its declaration. The `double` wrapper in the export file raises the same question. No other name in `bs::design` should be able to shadow `FormatFixed`, but I'll confirm that too.

Beyond this file, the same cleanup applies to the other sources. They drop their `Fixed` copies, take `kCrLf` from the shared strings header instead of keeping local `kEol` or `kCrLf` values, and use the shared design constants instead of literal 299792 and 2.15. The NEC estimate should go through `GainDbi` rather than repeating the offset. Tests should pin the full report text byte for byte for a fixed design state. That means the materials guide, the flat-plane resonance line with both `inRange` true and false, and the YO and heading blocks. Any rounding or line-ending drift would then show up immediately.